The session planner window takes the whole Module2 bag of program state just to reach three things: the database, the current game's SQL, and the random generator. It also reads the board's bet from there. This hides what the window actually depends on and makes it awkward to build in tests. The planner should receive only what it uses. The board's bet should be handed to it explicitly, so the first plan still starts from that bet.

Today SessionPlannerWindow holds a Module2 reference. fillFirstPlan clamps m_module2.gBoardBet between 1 and kPlanMaxBet. readGame passes m_module2.gDatabase and gCurrentGameSql to ReadGame. runOptions builds a 64-bit seed from two m_module2.gRandom.next() calls when the seed is zero. The simulation window is being reworked the same way, taking the database, CurrentGame, KenoRandom and the rest directly, so the planner should follow suit. The constructor will take QSqlDatabase&, const CurrentGame&, KenoRandom& and Dialogs&. The header needs kenorandom.h and programstate.h, and the forward declaration of Module2 goes away.

The bet is different from the others. It is a single int that the board changes, and the window has no natural owner to reference it from. So I keep it as a member set through a small setter, defaulting to 0. That default is still fine: the clamp lifts it to 1 if the bet is never passed. The edge is timing. The bet must be set before fillFirstPlan runs, because m_loaded means later hand-offs don't refill the plan. Whoever constructs the window and calls handOff probably needs updating to pass these objects and call the setter; I still need to check that call site. A test should pin down three things. A set board bet seeds the bet edit, and credits come out as 100 times that bet. An unset bet yields 1. ReadGame uses the current game's sql.